The `orvalune-farm chunk DIR` command can find its chunk index without an explicit INDEX only when it runs as a Slurm array task. When it runs as a pod of a Kubernetes Indexed Job, it fails with "chunk needs an INDEX". The same command should work unchanged in that setting, taking the pod's completion index, and the usage text should say so.

At present, when no INDEX argument is given, `main` reads `SLURM_ARRAY_TASK_ID` and fails with exit code 2 if it is unset. A Kubernetes Indexed Job gives each pod its index in `JOB_COMPLETION_INDEX`, so a chunk run there has no index to take. I check that variable only when the Slurm one is missing, so a Slurm run behaves as before. The value still goes through `std::atoi` and then to `renderChunk`. I considered a flag to choose the scheduler, but a second environment variable is enough, because a job runs under only one of the two schedulers. If both are set, Slurm wins, which is probably harmless.

The failure message should name both variables. The usage line for `chunk` still mentions only Slurm and needs the same update. A test should run `chunk` with only `JOB_COMPLETION_INDEX` set and check that the matching chunk renders. It should also check that a run with neither variable set still exits with code 2. The shared frame-checksum helper that the Slurm test now includes could probably serve a Kubernetes farm test too.